The text options screen tests depend on process-wide state, so they behave differently depending on what ran before them. The tablet/phone idiom is a global switch that each test has to set and then reset. The relevant-action counting only works once per process, so the appearance-counting test skips itself unless it runs alone, as under ctest. These tests should give the same result in any order and in a shared process. The idiom and the per-run counting should belong to each test rather than to the whole process, and later tests should get the app's normal behaviour back.

Right now SetUp calls registerStoryboardScenes() with nothing and resets the idiom with ui::Device::setIdiom(std::nullopt). The share test flips that global idiom between Phone and Pad. TextOptionsViewController reads ui::Device::idiom() directly in shareTapped. In viewDidAppear it calls countRelevantAction with only the preferences and key, so whatever "once per run" state that function keeps lives outside the test's reach. That is why EveryAppearanceCountsTheRunOnce skips itself whenever RELEVANT_ACTION_COUNT_VAR3 is already set. The screen now takes a Services value, with an idiom function, a relevantActionRun, and openURL. So the fixture can build its own Services and pass it to registerStoryboardScenes.

In SetUp I give the screens an idiom lambda that reads a fixture member. That member defaults to Phone, and the share test sets it per iteration instead of calling the global setter. I also give them a fresh RelevantActionRun, so every test starts a new "run". With that in place, the counting test can simply remove the key and check that the count becomes 1, instead of skipping. The lambda captures this, so the registered scenes would hold a dangling fixture pointer after the test ends. TearDown therefore re-registers the default scenes, so later tests get the app's services again. The rating prompt test and the launch test need the same treatment: pass an explicit idiom to presentFeedbackOrReview, and pass services to registerStoryboardScenes, not global setters.

A test should pin down that the count reaches 1 on the first appearance with fresh preferences and a fresh run, in any process. It should also check that on Pad the share sheet's source rect is the centre of the view, and on Phone it is not. Leftover preference keys from earlier tests still need a look, probably through clearing them in each test.